Reading the selected item's text from a combo box is written out by hand as `itemText(selectedIndex())` in several places: relay preview, relay commands, switch configuration, and a private helper in the port connection code. I want one shared way to do this, so the pattern stops being copied and all callers behave the same.

Right now RelayPreview::RefreshPreview reads the address and scene by calling itemText on each combo box with that same box's selectedIndex. RelayCommands and SwitchConfigurator repeat the same expression. PortConnection already wraps it in a file-local SelectedText inside an anonymous namespace. That helper can't be reached from the relay or switch code, so they each spell it out, and that's the copying. I'll move the helper into the controls header as an inline free function, right after ComboBox, with a comment saying it returns empty text when nothing is selected. Then I'll delete the anonymous-namespace copy so PortConnection doesn't have two definitions, and point every caller at controls::SelectedText.

It's only moving the same expression into a shared helper, so behaviour shouldn't change. The count() == 0 guards stay as they are. Whether itemText really returns empty text for an invalid index depends on each ComboBox implementation, and I still need to check that. A small test with a fake ComboBox should cover the text for a valid selection and the result when no selection exists.